The batched frequency-response code works on four angles at a time, one scalar Horner chain per angle. The chains are independent, so they could share vector registers and the batch size could grow to eight. Today the code keeps two near-identical lane routines, one for the plain sums and one that also carries the derivative chain for group delay. I want both evaluated through a single path that is wider and vectorized. The results must stay bit-identical to the single-angle response, because callers compare them exactly.

This header carries SumWithMomentLanes, a scalar Horner routine over several angles at once. It accumulates P and the derivative chain, then rotates that chain by the phasor to form Q = e^{jθ}·P′. Its P arithmetic copies SumCosSinLanes's lane for lane. The poly-sums header is reworking SumCosSinLanes into a templated chain over a two-wide type, with an optional moment output computed the same way. Once that exists, SumWithMomentLanes duplicates it and the second copy can drift, so I delete it. The two callers that used it switch to SumCosSinLanes with the extra moment argument: the DelaysAt template and CBaseDigitalFilter::Responses. Widening kLanes to 8 only pays off once pairs of angles share a register. I keep one function with a defaulted moment pointer rather than two wrappers over the shared chain. The scalar type is still used when Count is odd.

The promise that matters is exactness. Each lane must do the same operations in the same order whatever its type, so the batched amplitude and phase equal Response's to the last bit. Leftover angles beyond a full group of eight go one by one. A degree below zero must zero the moment as well as the sums. The tests should compare batched results with EXPECT_EQ against Response, with and without delays, at a count like 19 that leaves a remainder. The pole test's count should grow past eight, so frequencies fall outside the last group.